Several dialog test suites each carry their own copy of the same setup: a temporary home, environment variables, starting and stopping the broker connection, a per-test work folder, transcript handling, and a hand-written dialog subclass that records focus when the dialog is cancelled. The copies have already drifted: one suite never releases the connection on teardown, and another records different details. I want the condition-entry dialog tests to share one fixture and one recording dialog wrapper, so that every suite behaves the same and new dialog tests don't start by copying boilerplate.

Right now the ConditionsDialog fixture derives straight from the test framework's base. In SetUpTestSuite it creates a TempHome, sets QUORVIN_HOME and LINK_USER, and calls ClBkrConnect's Initiate. Teardown undoes each of those steps in turn. SetUp asserts the home is usable and makes a work directory named after the current test. TearDown deletes that directory. Run builds a transcript path, deletes any old transcript, calls Play, and then reads the lines back. The file also holds its own ProbeEntry. It overrides OnCancel to note the focused control's ID and whether an edit control has all of its text selected, then passes the call on to ClConditionEntry.

The other condition-entry test files hold nearly the same code with small differences. One adds a group caption taken in OnInitDialog. Others take whole snapshots of their watched controls. One suite's TearDownTestSuite calls Terminate but never Release. That is the sort of drift I want to stop. So I'm moving the lifecycle into a shared ConnectedHome fixture with OpenHome(user) and CloseHome(), and the recorder into a link_test::ProbeEntry template in DialogProbe.h. Each file then only needs a one-line alias to that template, instantiated with its own ClConditionEntry.

A mixin or a set of free helper functions would also remove the duplication. But every suite already has the same shape: a suite-level home, per-test work folders, and a transcript. A base fixture matches that shape, and it keeps names like s_home and Path available to the test bodies without changing them. A template over the dialog class fits better than a runtime hook, because each suite's dialog is a different ClConditionEntry from a different namespace, and the overrides have to be real virtual overrides. The recorded values now live in a snapshot, so this file reads atCancel.focus and atCancel.wholeTextSelected and drops its own separate fields.

One detail matters in SetUp. The base SetUp will assert that the home is usable, and an ASSERT inside a called function only returns from that function. So the derived SetUp has to check HasFatalFailure before it touches s_home->settings() to remove the breakdown settings file. Otherwise a broken home would lead to a crash instead of a clean failure. s_home must stay a protected static in the base for that removal to work, and the base has to remove the work folder itself, since I'm dropping this file's TearDown. PlayHere has to keep the old transcript behaviour: clear any stale file first, then return the lines that were read. Otherwise Outcome.transcript could carry text from an earlier run.

Beyond this file, the shared ProbeEntry needs to cover everything the other suites read: the edit-selection flag, the group caption, and full control snapshots with Checked() over each suite's radios. Each suite's watched IDs and radio set differ, so the template probably has to learn them from the dialog at runtime or through a parameter. That design still needs a look. Path(name) has to move into ConnectedHome with the same Drive and UTF-8 conversion, because the test bodies probably still call it. Release has to happen in CloseHome for every suite, including the one that skipped it.

The tests in this file should keep passing unchanged. That already checks that focus at cancel and full-text selection are recorded the same way as before, and that the transcripts still match kCancelLine and kRangeLine. I'd also like running the suites one after another in one process to show that CloseHome leaves no environment variables set and no connection open. If that is hard to check directly, at least the suite that never called Release should now be able to open and close again cleanly.